The catalogue of shape patterns (pairs, counter-diagonals, long exchanges) is evaluated by calling each pattern instance for every anchor square in turn. Each call reads the view separately, even though on most positions none of the instances in a group can match. This makes evaluation slower than it needs to be, and evaluation sits on the engine's hot path. I want each group of instances to be rejected or narrowed cheaply when its shape cannot appear. The scores must stay exactly the same for every position and side to move.

Today `instances_paire`, `instances_diagonale` and `instances_echange` are plain fold expressions. Each one adds up `paire<A, …>(v)`, `contre_diagonale<A, s>(v)` or `echange_long<A, s>(v)` over every anchor `A`. Each instance probably begins by checking a few fixed squares around its anchor: a white man on the anchor and one behind it, then an empty or black square ahead. Most instances fail that check, so we pay one test chain per anchor where a single bitboard expression could answer for the whole group.

The view's layout makes this cheap. A diagonal step is a single shift, so a square (dr, dc) away corresponds to a shift by (11·dr + dc)/2. I'll add a small constexpr helper that shifts a bitboard by that amount in either direction. With it, a group's first test becomes one AND of shifted copies of `v.w`, `v.v` and `v.b`, masked by the group's anchors. If the result is zero the group returns 0 at once. Otherwise only the anchors whose bit survives call the full instance. The filter is only a necessary condition, and the full test still decides, so this is safer than moving the whole pattern into bitboards. That would duplicate the logic of `paire` and friends and risk drifting from it.

The edges are the tricky part. A shift from an anchor near the border can land on padding bits or wrap onto an unrelated square. So the anchor mask is built at compile time from only those anchors where every square used by the filter is on the board, checked with `R(a, dr, dc) != 0`. For `trois` this includes the extra square (2, −2s), and for the long exchange it includes (−3, s) and (−2, 4s). This is only correct if an instance with an off-board square already scores 0. I still need to confirm that in each of the three templates. I also need to check that the squares and colours I filter on match each template's real first tests exactly. Filtering on something the template does not require would silently drop scores.

A few static_asserts on the shift helper should cover known square pairs in both directions. Beyond that, the test that matters compares the new group sums against the old per-anchor sums over many positions, including ones with pieces on edge squares. Every pattern's total must be identical.